Rent cases under tests/scenarios are read from JSON, but the company part of a case reaches the builders as raw JSON. Each reader works out its own keys and defaults, and a misspelled key or a value of the wrong kind can pass unnoticed. The run and query parts are read the same loose way.

A case's company, runs and queries should each be read into a plain typed description. Defaults should be stated once, and any unknown key or badly typed value should be refused with a clear message. The company builders should take that description instead of JSON.

Today the header declares MakeCompany and FillCompany over an nlohmann::json object. Whatever reads "year_start", "parties", "items", "rates" and so on does it inside the builder, and the defaults are not visible to anyone reading the header. ScenarioRun holds its line count as std::optional<size_t>. ScenarioQuery calls its case text `text`, while the case file names that key "query". So the field name and the JSON key disagree, and a generated mapping could not join them directly.

I want a CaseCompany struct whose member initialisers are the defaults a case relies on. The year starts 01-04-2021 with no previous year. Party 12 is Sharma Builders, and items 101 and 102 are Plates and Props. Rate masters, rates, settings (bs1 and bs2 of at_ILC, or none) and vouchers start empty. With that in place, NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT can generate the reading for CaseCompany, ScenarioRun and ScenarioQuery alike.

The generated reader takes a missing key as its default and does not complain about an extra key. So I add a small check that compares each key and its type_name against a default-constructed T, serialised to JSON. A typo then fails as "unknown key" and a wrong kind fails as "cannot read". This is why `lines` becomes a plain int with -1 meaning "not counted". With the optional, the default is null, so the check would expect a null and refuse a real count. An int default serialises as a number, which the check can compare. The runner then tests `run.lines >= 0` and casts when it compares against the size.

I rename ScenarioQuery::text to `query` to match the key. The header needs <map> for CaseCompany and no longer needs <optional>. The macros have to be declared in the namespace, outside the anonymous one, so that lookup finds them.

Other code moves with this. The source no longer uses <map> and <set> directly. The runner test has to read `lines` as an int and `query` under its new name, and its designated initialisers have to give way to positional ones. I have not checked every caller of MakeCompany and FillCompany; any that pass JSON probably need to read it into CaseCompany first.

The tests should pin down four things: an unknown key is refused, a string given where a number belongs is refused, a case without a company section gets the stated defaults, and a run without "lines" skips the count while "lines": 0 still checks it.